The velocity (PV) page does not notice when the drive stops answering. If the link breaks, the object directory's worker ends, or the drive goes silent, the page keeps showing velocity mode as running and keeps accepting the on/off button, the sliders and the typed values. Nothing tells the operator that the drive is gone. The page should see the loss on its next tick and stop velocity mode. It should lock its inputs, show why in the status line, and refuse to start. When the drive answers again, the page should come back to normal use.

Right now CPVDlg::OnTimer only checks m_active before doing its periodic work, such as the temperature poll every 30 ticks. OnOnOffButton only checks GetDriveMaxCurrent before starting. Neither asks whether the drive still answers, so m_running can stay true while the drive is gone. The sibling pages (ramp definition, positioning) are getting the same treatment through a shared DriveLink in the page helpers. It wraps the directory, and its Changed() reports a transition since the last look. I'll give the PV page its own DriveLink member and build it in the constructor from od.

I'm handling link changes by edge, not by polling Lost() everywhere. At the top of OnTimer, if Changed() is true, I move the drive state machine to DRIVE_STATE_IDLE when the drive is lost and then redraw with a new showLink(). After that, OnTimer returns early while lost as well as while inactive, so no reads go out to a silent drive. showLink enables or disables every operator input in one list: the on/off button, the three sliders and their text fields. When lost, it clears m_running, sets the button text back to PageText(913) and puts StatusText() in the status field. Otherwise it calls ShowStatus(). In OnSetActive I call Changed() once to take a fresh baseline, then showLink(), so a page that is opened while the drive is already down starts out locked. OnOnOffButton refuses to start while lost with a page message. Stopping is still allowed, so the off path keeps working.

The header also gains HoldsDrive and ReleaseDrive overrides. HoldsDrive is m_running and not lost. ReleaseDrive calls OnOnOffButton only when running, so whatever asks a page to let go of the drive switches velocity mode off through the same path as the button. I need to check that the PageLogic base really declares these as virtual.

Edge cases. A loss that happens while the page is inactive still runs the Changed() branch, because the check comes before the m_active test. The drive coming back re-enables the inputs but does not restart velocity mode. Tests should pin down that a timed-out or ended link idles the drive, disables all seven inputs and clears Running(). They should also cover that the on/off button shows the message and does not start while lost, that recovery re-enables the inputs, and that ReleaseDrive on a running page turns it off.